The page tests lean on a test-only helper that rewrites CR LF and lone CR into LF before comparing against what the conversion produced. That helper holds its own idea of how a reader treats line ends, so the expected texts can drift from the real reading path. The tests should take a source text exactly as the conversion reads it, with no second line-end normaliser. The expected body of the "not wrapped" case also spells out its sentence a second time in a lambda, which invites the two copies to drift apart. Tidy that too.

Right now `LongTextsAreCutBetweenParagraphsInAnyBlocks` builds its expected `shown` lines by passing `test::SourceUtf8(dir / "chapter.txt")` through `test::WithLfLineEnds`. It then splits on '\n', trims each piece, and keeps the non-empty ones. `WithLfLineEnds` is a small loop in the shared test helpers. Its comment says it returns "a source text as the reader gives it back". That claim is a second copy of line-end rules, kept beside the real reading code. I want the tests to depend on `SourceUtf8` alone, which is documented as the text the conversion reads. That means dropping the helper here and in the convert test, which pushes `SourceUtf8` output straight into its expected texts.

In this file the only real user is the chapter splitter. Normalising first doesn't require a helper. I can split at any CR or LF with `find_first_of("\r\n", begin)`. A CR LF pair then yields an empty piece between the two characters. It trims to empty and the existing `!line.empty()` check drops it. A lone CR ends a line the same way a lone LF does. So the visible lines come out the same as under normalisation, with no extra function. A comment on the split should say why the empty piece does no harm.

The edge cases are the ones the old loop handled. CR LF must not produce two lines, and a lone CR must still end one. A text with no line break at all ends the loop when `find_first_of` returns npos, as before. Trailing whitespace and blank lines are still trimmed away by `test::Trimmed` and the emptiness check. Because blank lines never counted, no expected count changes.

Separately, the "not wrapped" case in `OfSmallTextsInAnyBlocks` builds its input `sentences` with "\r\n" endings. Its expected body then rebuilds the same Chinese sentence in an immediately-invoked lambda. I'll build both in one loop from a single `sentence` string, appending "\r\n" to one copy and wrapping the other in `<p>…</p>`. The case entry then reads `{"L|" + sentencesBody}`. One nearby initializer in the heading case only gets reflowed; its strings stay the same.

Beyond this file, the declaration and definition of `WithLfLineEnds` go from the helper header and source, and the convert test stops importing it. Other users of the helper still need a check before it is removed. The tests should keep showing that CRLF input, as in `sentences`, still gives the same paragraphs. They should also show that the long-chapter comparison passes against the raw `SourceUtf8` text, whatever mix of line ends chapter.txt holds.